Article descriptions are wrapped at 50 characters before they are stored. When a single word is longer than that, the wrap splits it hard in the middle and puts a line feed inside the word. The article text search then no longer finds that word, or a part of it that crosses the break. An article saved as "Ersatzteil" plus a long compound word can't be found by searching for the word's second half. Descriptions should keep every word whole and break only at blanks. Other wrapped texts should keep breaking long words as they do now.

Today WrapText walks the text and, once the current line grows past the width, turns the last blank of that line into a line feed. If the line has no blank after its start, meaning a word longer than the width, it inserts a line feed before the last character, so the word is split. Earlier lines are never touched. WrapArticleDescription and the article window's save path both call WrapText with ArticleDescriptionWidth (50). So a 60-character word becomes 50 characters, a line feed, then 10, and a substring search across the break fails.

I don't want to change WrapText itself. Other texts rely on its hard break, and its contract stays as it is. Instead I'll move the loop into an internal Wrap with a keepWords switch. With the switch on, the hard-break branch simply does nothing: the word runs on past the width. Because the line stays over the width, the next character checks again, and the first blank that follows still sits after lineStart. That blank becomes the break, so the long word ends its line at the next blank. WrapText and a new WrapDescription (fixed to ArticleDescriptionWidth) are thin wrappers. WrapArticleDescription and the save path in the article window both switch to WrapDescription so stored descriptions agree.

The tests should cover these cases. A long word alone stays untouched. A long word followed by short words breaks at the next blank. Words before a long word break at their own blank. An earlier line ending in \r\n is left alone. Short words wrap exactly as before. The existing width-50 test needs a blank before the last ten characters, since 60 z's in a row would now stay whole. I'll also pin that WrapText still hard-breaks a 60-character word at 50, so the old behaviour for other texts is guarded.